Opening a dump, and the file chooser, change the program's current folder and check files with POSIX calls directly. This ties the UI code to unistd.h and sys/stat.h and keeps it from building where those are missing. The UI should reach the system through a shared platform layer instead, with behaviour unchanged.

OpenDump builds a cleaned full path, takes its folder part, and calls chdir on the on-disk bytes of that folder. The result is checked, but a failure is deliberately left alone: the analysis later reports what is wrong with the path. The chooser's MakeCurrent discards chdir's result with a cast to void. FileChooser::Ok stats the disk path and uses errno for the complaint. Because these are raw POSIX calls spread through the UI, the platform dependency is scattered.

I will send these through platform/system.h. ChangeFolder returns a bool, so OpenDump keeps its empty failure branch. StatusOf returns a found flag and the error number, so Ok no longer reads errno after the call. The DiskPath bytes become std::string through toStdString, since the layer takes standard strings. The bytes must pass through unchanged, because a folder name may be in code page 932. Tests should check two things. Opening a dump by a relative path still makes its folder current, or still shows the analysis error when the folder cannot be entered. A missing dump still produces the complaint with the system's reason and keeps the chooser open.